Today an indexing search runs on a worker thread only when the user presses the button. That run drives the button's own signals and clean-up. Other code, such as the phase-library screening that indexes one phase after another into a report, has no way to start the same off-thread search and be told when it ends. It also cannot receive progress or tell a failed search from a normal empty result. Screening needs a worker run it can start, follow and cancel without touching the button's state. Tests need to swap in a search that throws or waits, so that cancel and failure paths can be checked.

Right now startRunFromButton does everything itself. It calls beginRun, builds a WorkerRun, and creates a QThread that calls indexPattern directly with a RunControl carrying the row limit, the cancel flag and a progress callback. It starts a 100 ms timer that emits runProgress. When the thread finishes, it warns on any error, calls finishRun, then finishButtonRun, and emits runFinished. runStarted is emitted before the timer starts. Everything after the thread is created is tied to the button, so nothing else can reuse it.

I'll split out a private startWorker that takes the input plus a progress callback (a share from 0 to 1) and a done callback. startRunFromButton passes lambdas that reproduce its old behaviour. Its progress lambda converts the share to a percentage with std::lround on share × 1000, divided by 10, and emits runProgress. Its done lambda runs finishButtonRun and then emits runFinished. I keep runStarted right after startWorker. That means runStarted now follows the worker start instead of preceding it, which is fine for a queued GUI signal.

The new public startRunIndexing refuses with false when m_worker is already set, so two runs can never share m_run. If beginRun rejects the input, I still owe the caller its done callback. I deliver it through QTimer::singleShot(0, ...) so it arrives from the event loop, as the header comment promises, rather than re-entering the caller. The button signals are deliberately not emitted on this path. Callers pick what they need.

For tests I add a settable Search, a std::function taking the input and RunControl. When it is unset, startWorker falls back to a lambda calling indexPattern. The search is copied into the thread lambda so a later setSearch cannot race the worker. I also record m_lastSearchFailed from whether run->error is non-empty. It is reset in beginRun and exposed through lastSearchFailed, so screening can tell a thrown search, whose table is empty after the warning, from a genuine empty result. The timer's progress lambda must tolerate an empty std::function, because progress defaults to {}. finishRun still runs on failure with the cleared result.

Header changes follow: include <functional>, declare startRunIndexing, Search, setSearch, lastSearchFailed, the private startWorker, and the two new members. The screening code probably moves onto startRunIndexing, which needs a look. A test should cover several things. It should check that a second start while one is running returns false. It should check that a worker-driven screening writes the same report as the synchronous one. It should also install a search that waits on control.cancelled(), cancel mid-phase, and check that no new report content appears, the button caption returns, and isRunning is false afterwards. A search that throws should set lastSearchFailed and leave the table empty.